Today the process will adopt a device folder named in CE_DEVICE even when another user owns it, and files written into a device may be readable by others. A process should only use a device it owns, and what it creates there should be private to its owner.

The discovery tests already show that `ce::findDeviceRoot()` takes its root from CE_DEVICE. As far as I can tell it only checks that the folder looks like a device, not who owns it. So I plan to have discovery stat the root and return `std::nullopt` when its owner is not the process's user. I prefer an ownership check over reading permission bits, because a folder with tight modes that belongs to someone else is still not this process's device. The same goal also reaches other code. A first store should be created 0600 rather than 0644, while a later save still keeps whatever mode the owner set. The sync file the runner writes also moves from 0644 to 0600. An installed-device test can then walk the whole tree and expect nothing that is not private.

The discovery test needs a folder that belongs to someone else. Chowning it to 65534 only works as root, so the test skips when `chown` fails instead of reporting a false failure. It sets CE_DEVICE, calls `findDeviceRoot`, then unsets CE_DEVICE before asserting, so a failed expectation cannot leak the variable into later tests. It should pin down that the result is empty. The existing test still covers the owner's own folder being found.